When the cached background layer is drawn under cards, every background pixel is copied, including the ones the opaque cards paint over straight after. That is wasted work on each repaint. The background should be left out under opaque later drawing, and the screen must look exactly the same as before.

Today the graphic context only knows about the drawing it is currently doing. It can hold back a clear or a blit, but it cannot tell what later components will paint. So a full opaque picture drawn as the bottom layer gets written everywhere, even under the cards' opaque cores. I will let the GUI manager hand the context a span of rectangles that the components still to come cover with opaque pixels. A new draw_background then memcpys the RGB32 picture row by row into the target, but only outside those rectangles. To cut the area against many holes, I split it into horizontal bands at every hole edge and copy the gaps between the sorted spans in each band. The span only holds references, so the manager has to keep the rectangles alive until it makes the next call.

The method returns false when the target can't be written directly or when the picture is not RGB32. In that case the caller draws the picture the old way. The copy is clipped to the absolute clip, and it calls cover() on the whole area so that held-back drawing is handled correctly. Components have to report what they cover, for example CLE_GameCards through get_opaque_core. Tests should check that the result matches the pixels QPainter gives for overlapping rows, rows clipped by their component, rows running past the window edge, and partial repaints.